Today the preview refuses to open the program's own files (its INI file and its preview, refresh and box-edit temporaries) as pages only when the path names one of them directly. The same file, reached through a symbolic link, a hard link, a path with "dir/../" in it, or a folder reached through a link (as a second mount would give), slips past the check and gets opened or overwritten as an ordinary page. Every route to one of those files should be recognised as that file, while unrelated files, missing files and names that differ only in case stay untouched.

The check in PreviewPages::choose is isPreviewTemporary(pathBytes(path)), applied to QFileInfo(page).absoluteFilePath(). An absolute path is not a file's identity. It keeps symbolic links and does not collapse a different route to the same inode. So the answer depends on how the user spelled the path, not on which file it opens. A hard link has its own name, which no spelling rule can tie back to the original. A folder seen at two places through a second mount gives two canonical paths for one file.

For that reason I won't fix this with stronger path normalisation, such as canonicalising both sides and comparing strings. Canonicalising handles symlinks and "..". It does nothing for hard links, and probably nothing for a tree that appears at two places. What holds in every case is asking the filesystem whether two paths are the same file (device and inode, as std::filesystem::equivalent does). I'll put this in one helper, ownFileBehind(way, own). It takes the candidate path and the list of the program's own files and returns the own file it leads to, or nothing. Returning the matching file, not just a yes or no, lets the refusal message name what is being protected. The helper must not throw. A missing candidate or a missing own file has to count as "not this one", so I'll use the error_code forms throughout.

The refusal itself should live in one place, so choose calls a shared w_.fileCommands().refuseOwnFile(path, OwnFileUse::Page) instead of building the message there. The other callers of isPreviewTemporary, such as saving and opening from the dialog, still need a look so that they go through the same identity check. The existing TheProgramsOwnFilesAreNoPages test stays as it is.

The new test builds a prog folder and a site folder with a sub folder, plus a links folder holding directory symlinks to both. Each of the five own files is then reached four ways: a file symlink, a hard link, a "../site/sub/../.." detour, and the linked folder. For each way it asserts that something is found and that the found file has the same inode as the real one; the test compares st_ino only. On the negative side it checks a plain unrelated file, a symlink to that file, a ".." route to it, a missing file, and "prog/pavik.ini" in lower case. That last one pins down that matching is by identity rather than by a case-insensitive name. On a case-sensitive filesystem that name is a different, nonexistent file.